The application has no desktop icon of its own. Launchers, docks and task switchers on Linux desktops show a generic placeholder, and a running window is not linked to an installed desktop entry. We want the build to produce the application icon from one of the drawings that already make the bundle images. It should come out as a scalable SVG plus PNGs at a chosen set of sizes, arranged the way an icon theme expects. This keeps the icon matching the rest of the artwork and avoids a hand-made binary asset that drifts out of step. The existing image-generation invocation must keep working unchanged.

The build-time generator takes an output directory and a list of names. It looks each name up in the catalogue of Drawing entries and rasterises it through render(), which paints with QPainter onto a QImage and returns ARGB32. That gives fixed-size bitmaps only. An icon theme wants a scalable SVG next to PNGs in SIZExSIZE directories, and the project has no vector form of any drawing. I could commit an SVG by hand, but then it can drift from the code that draws everything else. I would rather have one drawing feed both outputs.

QSvgGenerator would be the obvious tool. Using it pulls in another Qt module as a build dependency of the generator, and its output carries extra grouping and attributes an icon theme does not need. What the drawings actually use is narrow: filled and stroked paths, solid colours, and linear or radial gradients, with text drawn as paths. So I plan a small QPaintDevice with its own QPaintEngine. The engine records pen, brush and transform in updateState. drawPath and drawPolygon turn into SVG path elements, and every gradient becomes a numbered definition with userSpaceOnUse. Each path emits its transform as a matrix unless it is the identity, which keeps the painter's state exact without me doing any geometry myself. drawPixmap does nothing, because no drawing uses pictures. The engine claims AllFeatures so QPainter does not try to emulate gradients or transforms by rasterising them.

There are a few edge cases. Alpha on a colour or a gradient stop has to become fill-opacity, stroke-opacity or stop-opacity, because hex colours drop alpha. A zero-width cosmetic pen needs to be written as width 1. Odd-even fill rules become evenodd. Polylines must not be filled. A line that returns to its subpath's start, and ends that subpath, should be written as Z, so the stroke joins there instead of showing two caps. Curve elements come in a run of three, so the loop consumes the two data elements that follow each CurveTo. The metric override reports 96 dpi and the drawing's grid size, and that keeps the coordinates in grid units that match the viewBox.

The command line gains a mode: when the first argument is --icon and there are at least five arguments, the generator reads OUTDIR, the drawing name, the icon name, and then sizes. Putting this check before the existing usage check leaves the old form untouched. An unknown drawing name gets a clear message and exit code 1. For each size I copy the Drawing, set its size to a square, and save it into the matching SIZExSIZE directory. A size that does not parse turns into 0 with toInt, so I treat any size of zero or less as a write failure rather than silently skipping it. Directories are created with mkpath.

Elsewhere, the application should call QGuiApplication::setDesktopFileName with its app id so Wayland and X11 shells can tie the window to the desktop entry and so to the icon. The build scripts still need a look: they have to call this mode and install the results under hicolor, along with a desktop file named after the same id, which I expect to add.

For tests, I would run the generator in icon mode and check three things: the SVG parses; it contains gradient definitions and paths with the expected viewBox; and each requested size produces a PNG of exactly that size. It is also worth checking that a bad drawing name or a non-positive size gives a non-zero exit, and that the old OUTDIR NAME form still produces the same files.